The option to cut clips of a chosen size is offered, and allowed, only when the selected profile is the built-in "Settings of the source file" one. Other profiles that also copy the streams are wrongly shut out. Any profile that copies streams should qualify, and a profile that cannot be read should offer nothing.

Today cmbProfileChange decides whether to offer the size choice from the profile's name alone, through IsSourceSettingsProfile. The input check does the same before refusing with InputProblem::ClipSize. The real requirement, as that check's comment says, is that packets are copied so their sizes are known in advance. A custom profile that copies both streams meets that requirement but is still refused. So the decision has to look at what the profile actually does. I build its arguments into a ProfileOptions and judge it with IsStreamCopy, passing both the name and the options. I also resolve the path once, reuse it for LoadProfile, and capture by reference.

Building the arguments can throw if the file is missing or malformed. Guarded already reports a load failure to the user, so I catch quietly here. On failure I reset to a default ProfileOptions, which probably counts as not copying, so nothing is offered. I should confirm that the source-settings profile still qualifies when its options are empty. Tests should cover three cases: the source-settings profile, a custom profile with copy codecs, and an encoding or unreadable profile. They should also check that the form and CheckSplitInputs agree in each case.